The round-trip check for document writers only catches refusals that were not justified. A writer that silently saves a document the file cannot fully hold still passes. Writers should refuse exactly those documents that would lose something, and the check should enforce both directions.

Today writeRead has an early branch for a refused write. It probably confirms that the refusal was due, and that the old file was kept with a reason given. It aborts if not, then returns. When the write goes through, the function takes a Snapshot and runs three load-and-save rounds, comparing what the file settles on. The comment says a writer "may refuse only" a lossy document, so the check is one-sided. A writer that accepts a document it cannot represent is caught only if the round trips happen to show the loss. A loss the file quietly normalises away on the first save could slip past the between-rounds comparison.

So on the accepted path, before taking the snapshot, I abort when a refusal was due for this document. It reuses the same judgement the refusal branch probably relies on, so the two branches agree on one definition. That judgement should live in a helper like RefusalDue. I also reword the comment to "refuses exactly". A test should pin down both cases: a lossy document that gets written must abort, and a lossless one must pass all three rounds.